Lengths are written several different ways across the app. The audio importer's "file too long" message uses a clock form like "3:00", while presets, the journal and the completion notification each use their own. Every length should read the same everywhere, in one consistent Romanian wording, so users aren't shown the same duration in mixed styles.

Today the too-long import message formats both the file's duration and maxRecordingDuration with clockText. That function writes "{m}:{ss}" from whole seconds rounded down. Elsewhere the completion notifier has its own durationText that writes "45s", "2 min" and "1:30". The journal's played() switches from seconds to rounded minutes. The presets are hand-written labels like "1 m 30 s". So one length gets several spellings. The fix is a single shared formatter, lengthText, which every caller uses, and clockText goes away along with its model wrapper and tests. I'm not keeping clockText as the canonical form, because the message reads better as a spoken length than as a clock.

In this file I only swap all three arguments in the TooLong branch, including the case without a duration, and pull in the new header. Still to check: any QML that calls the removed Q_INVOKABLE clockText needs to change as well. Tests should pin down what lengthText writes for whole minutes, minutes with leftover seconds, values under a minute, and the maximum recording length.